Some metafiles carry header bounds or frames that are missing, wrong or wildly off, so the picture comes out cropped or lost in empty space. We want the device to be able to replay a file without painting anything and report the device-space area its drawing actually covers, so the picture can be framed the way other viewers frame it. Text should count by its reference point, as those viewers do. Thin scaled lines also look too heavy now, and extreme pen widths, source rectangles or mask offsets should not cause trouble.

Today every drawing entry point in GdiDevice goes straight from its checks to beginDraw() and paints through m_p. No path lets a caller learn where the drawing would land, so the only extent we have is whatever the header claims. I want a measuring mode: when m_setup.measure points at a rectangle, each operation folds its device-space bounds into that rectangle, counts itself in m_drawCalls, and returns without touching the painter. One small member, measured(rect), does this and returns true when measuring, so each call site becomes a single early return.

Where the check goes matters. It has to come after the checks that decide whether anything shows. In paintDevicePath that means after the visibility test on brush and pen, so an invisible pen or null brush adds nothing. In patBlt an open path still returns first. In invertRegion it follows spend(). In blit it follows the skip decision from blitMode, and it uses the bounding box of the destination parallelogram d0, d1, d2. It must also come before costly work. In frameRegion I measure the region's bounding rect before createStroke and intersected run. In gradientRects and gradientTriangles a measured piece moves on to the next with continue instead of leaving the loop. setPixel counts a one-pixel square at the mapped point. Text measures only its origin as a tiny rectangle, which is how other viewers size a file. The opaque background box of a text run is measured as its own rectangle.

Inside measured() I reject rectangles with any non-finite edge, and those with neither width nor height, so NaN coordinates or degenerate shapes cannot poison the union. A horizontal or vertical line has one zero side, and the "width or height" test still lets it count. The first good rect replaces a null accumulator; later ones unite with it. The call still counts as a draw even when its rect is rejected, so a caller can tell "drew something" from "drew nothing".

Framing by real content shows the pen problem more clearly. makePen now treats any width whose scaled size is under a pixel as a one-pixel cosmetic hairline. On a picture shrunk to fit, that makes every thin line as heavy as a zero-width pen. Vector viewers draw such lines thin and light, so only a width of zero or less should stay cosmetic, and everything else keeps its scaled geometric width and antialiases. A width that is not finite or is beyond 1e6 gets clamped to 1e6 so the stroker never meets absurd values.

Blit has two spots where hostile values reach int conversion. src.toAlignedRect() on a huge or infinite source rect can overflow before the intersection with the image rect trims it. So I intersect in floating point first, return on an empty result, then align and intersect again. The mask offset is also cast straight to int per pixel. I bound each component to ±1e6 first, and mask.valid() still rejects anything out of range.

Tests should pin down several things. Measure mode leaves the target image untouched while it gathers the union of drawn bounds. Invisible pens and brushes, rejected blits and skipped ROPs add nothing. A text run adds only its origin point. A sub-pixel pen under heavy downscaling stays non-cosmetic, and only a zero width gives a cosmetic pen. Huge pen widths, infinite source rects and extreme mask offsets replay without failure. The setup struct needs the measure pointer, and the caller that picks the frame needs to read it. That code still needs a look.